The results tests can only check documents that a fixture module can be steered into producing. Some shapes of a results document cannot be reached that way: particular entry types, float and integer values, subset statuses, or a batch arranged in an exact way. Tests need a simple way to build such documents by hand, both a single run and a batch with one category and subcategory holding chosen tests and subsets. Then the results output code can be covered for cases that no module will give.

Right now the results test helpers build documents only by running fixture modules. Examples are InterruptedSingleRun and BuildInterruptedBatch, which sets an alpha subset's status to TEST_INTERRUPTED. Anything the fixture steering cannot produce stays untested. That includes a RESULT entry with a given ParameterType, text, floatValue and intValue, or a batch whose subsets carry arbitrary HRESULT statuses. I want small constructors that return plain ossiant model values directly. They should not go through a module.

I will add a handful of free functions in the resultstest namespace, each filling one model type. Parameter builds a STRING-typed PARAMETER entry. Result builds a RESULT entry of any type, and in the header the float and int values default to zero so text-only results stay short. MakeSubset, TestOf, SingleRun and BatchOf then compose upward. SingleRun fixes the category "Bench" and subcategory "Synthetic", and BatchOf uses one category and subcategory with those same names. That matches the fixture's Alpha placement, so hand-made and module-made documents line up. I take the vectors by value and move them in, so nested calls read naturally without copies. I am choosing separate value-returning builders over a fluent builder class because the model structs are simple aggregates and the tests only need terse literals.

BatchOf uses emplace_back on categories and subcategories and then fills them through references. That is fine because nothing else appends to the document before BatchOf returns. The header has to declare all of these and include vector. Tests written with these builders should pin down exactly what the output code writes for each entry kind and type, and for each status.